Restoring a saved state can go wrong when its numbers are extreme or malformed. A huge program index, or a parameter value with an exponent far out of range, is read by the framework's own number reader, which overflows on them. Out-of-range values should be clamped, non-numbers should fall back cleanly, and the behaviour should match how typed parameter text is parsed.

Right now setStateInformation passes the tree through vl::dropNaNValues and then reads the program with getProperty ("program", 0) as an int before clamping it. rememberRestoredValues decides whether stored text still reads as the value by comparing text.getFloatValue() with the restored value. parseValue walks a char pointer through juce::CharacterFunctions::readDoubleValue. All three go through framework number reading, which overflows on inputs like "1e99999999999" or a program of twenty nines. I want one reader of our own that all these places share: readLeadingNumber, which takes a std::string, reports how many bytes it used, and returns an optional. A broader sanitiseValues replaces dropNaNValues, and programIndexOf reads the program index.

In parseValue, the unit text is taken from the bytes after the number, and the string is decoded with fromUTF8. The text must therefore be well-formed UTF-8, and an isValidUtf8 check covers that. The tests should pin down several cases. A huge exponent clamps bell to 1, a tiny one gives 0, a huge program clamps to 25, and "loud" reads as 0. isValidUtf8 should reject truncated sequences, stray continuation bytes and invalid lead bytes. Separately, the fuzzers should allocate their static initialiser and any static processor and never destroy them, because libFuzzer exits through exit().